Every end-to-end test source declares its challenge key under the same name, kTestKey, each with its own value. When test sources are compiled together, or a shared test helper brings in the same name, the definitions collide. Searching for the name also turns up every suite at once, so it is hard to tell which key a given test logs in with. Each suite's key should have a name of its own that says which suite it belongs to. Every value and every test's behaviour should stay exactly as it is.

In the master/slave suite, kTestKey ("e2e-Key-217") is used in three places. SetUp exports it as OV5_CHALLENGE_KEY for both servers. FrontEnd::LogIn logs in with it. The forged-master test builds its challenge answer from it, as the MD5 hex of the challenge number followed by the key. Several other suites define kTestKey in their own anonymous namespaces and pass it to e2e::ServerTest, to setenv or to Login. Some of them share values: "e2e-Key-915", "e2e-Key-914" and "e2e-Key-517" each appear in two suites. Each definition sits in an anonymous namespace, so separate translation units are fine today. The single name still breaks as soon as sources are merged or a common header defines something similar, and it makes grepping useless.

I'm giving each file a descriptive constant: kMasterSlaveKey here, and kRemoteKey, kDemoKey, kFilesKey, kLimitsKey, kUsbKey and kProtocolKey in the other suites. One alternative is to hoist a single shared key into the e2e helper. I'm not doing that, because the suites deliberately use their own values and ServerTest already takes the key as a constructor argument. Merging them would change what each test exercises. Keeping the values unchanged, shared ones included, means no test's login or challenge answer changes. Only the spelling changes.

The main risk is a missed use. In this file the key appears in SetUp, in FrontEnd::LogIn and inside the forged-master ChallengeAnswer. If I miss one, the build fails, which is the check I want. If a rename were partial and a stale kTestKey still resolved to some other definition, the tests would log in with the wrong key. That is why no kTestKey should remain anywhere. No new test is needed: the suites should build and pass as before, with every login and challenge answer still succeeding.